Each input window converts the field table's typing character set, leave display and check into the numeric box's allowed characters, format codes and check codes with its own hand-written ternaries and switches. These copies can drift apart. The mapping should live once, beside the numeric box, so the anchored-wall window and the project reader shape and check boxes the same way.

Today the anchored-wall window's BindBoxes builds the allowed-character string with a ternary chain over CharSet. It picks the check code the same way. Inside each box's lost-focus lambda it switches over Display to pick a format, with -1 meaning the text stays as it is. The project reader has its own switches over earth_pressure's Typing and ShownAs. With both moving onto the shared field_table enums, I want three small functions in numeric_box. The first maps CharSet to kSigned, kUnsigned or kDigits, or to an empty string for None. The second maps Display to the format codes, returning -1 for everything else (Keep, Plain, ThreeDecimals and any others). The third maps Check to its code, with kCheckNone as the fallback.

Returning a const reference needs static storage, which the k-constants probably have, and a function-local static empty string for None. The ThreeDecimals shaping stays in the window, so FormatCodeOf giving -1 for it must stay as it is. The reader relies on -1 meaning the shortest form for Plain. A test should pin each enum value to its code, especially the -1 cases and the empty string for None.